Ray queries against the scene's global hierarchy are slower than they need to be. The closest-hit search and the shadow test both walk the pointer-based node tree. They chase child pointers, skip null entries, and call the box's virtual hit test at every node. The shadow test also descends into boxes the ray reaches only beyond the lamp. The queries should traverse the tree far more cheaply and give exactly the same hits as today. This should hold whether the tree is installed directly or rebuilt.

Today the scene keeps only hierarchyRoot_, a tree of GlobalHierNode objects with children and elements lists, and every ray walk reads it directly. The best-first search grows each box for rays and asks for the entry point. The shadow walk pushes node pointers and calls HitByRay on every box. Both walks test for null children and null entries each time, and nothing flattens or caches the layout. I will keep a flat layout, rayHierarchy_, beside the root. It is rebuilt whenever the root changes: in SetHierarchyRoot, and at the end of BuildGlobalHierarchy through a guard object, so that every return path lays the tree out. It is cleared in FreeGlobalHierarchy and ReleaseHierarchy. I am not invalidating lazily on each access, because the walks run from many workers.

GetRayHierarchy checks with Fits that the layout still matches the current root and returns null when it does not. The shadow walk lays the tree out again in that case. Plain boxes use precomputed slabs; other volumes still go through their own HitByRay, so the answers stay the same. Edge cases are an empty tree, a root without a box, and a root replaced behind the scene's back. Tests should check that closest hits and shadow counts are unchanged, including when blockers lie past the lamp, and that the layout is correct after a rebuild, a free, and a direct SetHierarchyRoot.